The image list control tells its parent only about double clicks, so a dialog cannot react when the user just clicks a different thumbnail, for example to show a preview. Also, when the file list is rebuilt (say by a filter), the old selection index can end up highlighting a different picture. The selection should follow its file, or clear when that file is gone.

Right now OnLButtonDown sets selected_ and invalidates, and nothing else. Only OnLButtonDblClk sends WM_COMMAND to the parent, with the control ID and ImageListDoubleClicked. In DrawThumbnails, after the rebuild, selected_ is reset only when it is past the end of the new list. So when a filter removes or reorders files, the same index silently lands on another picture. I'll give parents a second notification code for a click that changes the selection. OnLButtonDown already returns early when the index is unchanged, so sending the message after that check means a repeat click doesn't notify. Both paths build the same WM_COMMAND, so I'll move it into a shared helper rather than copy it. A double click then sends the selection-change message first if the click changed the selection, then the double-click message.

For the rebuild, I'll remember the selected file name before the thumbnails are replaced. Afterwards I'll look it up again with data_.files.find, and use -1 when nothing was selected. This probably relies on find returning -1 for a missing file, which I still need to check. The rebuild sends no notification; it only keeps or clears the highlight. Tests should pin these down: a click on a new cell notifies once, a click on the same cell does not, the selection follows its file to a new position after filtering, and it clears when the file leaves the list.